The date and time edit controls crash if code touches them after their Qt line edit is gone. Every getter and setter on TDateEdit and TTimeEdit assumes the widget still exists. This includes Date, Time, Text, the format setters, SetShowButtons and CommitEdit. That breaks in dialogs where a handler tears the editor down, or where the wrapper outlives the widget. After the fix these calls should not crash when the widget is missing. Setters should do nothing, and getters should return neutral values: no date, a default time, empty text. The spin, label and button wrappers need the same behaviour.

Right now the local helpers D and T take the TControl's Widget() and static_cast it to TDateLine or TTimeLine. Every member function then dereferences the result straight away. CommitEdit binds a reference with *D(this). Date() returns D(this)->Date. SetDisplayFormat calls D(this) four times in a row. Nothing checks whether a widget is there. If Widget() ever hands back null, probably because the underlying QLineEdit has been destroyed while the C++ wrapper lives on, every one of these paths dereferences null. The same pattern appears in the spin editor, where a comment already warns that handlers may destroy the editor. It also appears in the label and in the button wrappers.

I want D and T to go through one shared accessor, detail::As, used the same way in every wrapper file. It should give back a typed pointer or null, and the wrappers should treat null as "widget gone". I could instead put a null check at the top of each function around the existing static_cast. But a single accessor keeps the cast in one place, and it lets TButton's constructor and SetDefault get a QPushButton through the same route. I also considered guarding at the TControl level so these functions are never reached. That cannot work, because each getter needs its own sensible fallback, and only the wrapper knows what that fallback is.

The fallbacks follow the types. Date() returns std::nullopt, which already means "no date". Time() returns a default-constructed TTime. Text() returns an empty string. SetEditFormat and SetShowButtons become no-ops behind an if-with-initializer. SetDisplayFormat fetches the pointer once, returns early if it is null, and otherwise behaves as before: it stores the pattern and refreshes the shown text when the line is not being edited.

CommitEdit needs the most care. It now holds a pointer and returns early if the line is missing or not editing. It then parses the typed text against EditFormat, if one is set, and falls back to DisplayFormat. The result goes to ApplyDate, or the old Date is passed if parsing fails. Empty text still clears the date. ApplyDate and ApplyTime are also reached through SetDate and SetTime, so they need their own guard at the top rather than relying on callers. The guard in CommitEdit keeps its own reads of line fields safe. I will not claim here that the widget cannot vanish between the caller's check and the callee's dereference. Whatever ApplyDate does after it binds w is beyond what this guard covers, and it probably deserves a look if change notifications can run handlers that destroy the editor.

The other files need the same treatment. The spin editor's getters fall back to zero or "empty". The label's getters fall back to an empty caption and left alignment. The buttons get small shared helpers for caption and checked state, and TRadioButton::SetChecked returns early when the button is missing. TButton::Click can stay as it is, because it is already gated by CanFocus; I'll note that beside it rather than add a second check. StepAt in the spin editor still binds *L(this) directly. That is worth revisiting, but it is not part of the date and time work.

A test should create a TDateEdit and a TTimeEdit, destroy their widgets, and then call every public member. It should check there is no crash, that Date() is empty, that Time() equals TTime(), and that Text() is empty. A second test should check that with a live widget nothing has changed. Committing typed text should parse it through the edit format and then the display format. Unparseable text should keep the old value, and blank text should clear the date.